The filter tests can only build graphs held in a single texture, and the test helper that reads a graph back assumes that too: it locks one rectangle of the first texture and copies it. A graph cut into several textures therefore cannot be set up or checked. The filters need testing on such graphs, where piece edges and texture padding can go wrong. Test code should be able to ask for a graph of a given size cut into textures no larger than a chosen side, drawable or not. It should then read any graph back whole and in place. Existing callers must keep working unchanged.

Today `MakeGraph` makes a drawable graph with `CreateBlankGraph` and fills it with `TransferBaseImageToGraph`. For a plain texture graph it calls `BuildGraphFromBaseImage`, which takes no creation settings, so neither path can limit the texture size. `ReadGraph` locks the rectangle from (0, 0) to the graph's full size on texture index 0 through `LockDrawScreenImage`, copies it into an ARGB8 image and copies out rows. For a graph split over several textures that rectangle lies in the wrong coordinates and covers only one texture, so the helper is wrong exactly where I want to test.

I'll add a trailing `maxTexture` parameter that defaults to 0, so every existing call behaves as before. On the drawable path it goes straight into `param.maxTextureSize`. On the texture path I can't pass it through `BuildGraphFromBaseImage`. Instead I'll take the current load settings with `CaptureGraphLoadSettings`, set `settings.create.maxTextureSize`, get a handle from `NewGraphHandle` and build it with `BuildGraphFromImages`. Those captured settings are probably what the simpler call used, but that still needs a look. If the build fails I delete the handle and return -1, which mirrors the drawable path's cleanup. I'll also add a small `TextureCount` that reads `imageSet->textureCount`, or gives 0 when there is no record or image set. A test can then confirm the graph really was cut before trusting anything else.

I'll rewrite `ReadGraph` to walk the graph's pieces rather than ask the lock for a larger region. Each `GRAPH_PIECE` already knows its texel origin (`textureX`, `textureY`), its size, and where it sits in the graph (`graphX`, `graphY`). Its texture index comes from the `texture` pointer minus `imageSet->textures`. For each piece I lock that texel rectangle on that texture index, copy it and place its rows into one full-size buffer at the piece's graph position. I size the copy from the locked image rather than the graph, so each piece keeps its own width and height. Locking per piece also keeps texture padding out of the result.

A graph without an image set, or one not `heldAsTextures` (a software graph), has no textures to iterate. For that case I keep a single part covering the whole graph on index 0, which is what the old code did. If any lock fails, the function returns the empty `PIXELS` as before, rather than a half-filled one. Width, height and pixels are set only after every piece has been read. The record is fetched with `GetGraphRecord`, and a null record also returns empty.

I assume the pieces tile the graph with no overlap. If they didn't, later pieces would overwrite earlier ones and gaps would stay zero, which a comparison against a rule would show. The new Gauss and filter-table tests only call `MakeGraph` and `ReadGraph` with the existing arguments, so they should not need changes. They do rely on texture graphs, such as the 50 x 37 ones in the Gauss edge test, reading back correctly.

A test of the helpers themselves should build a graph larger than a small `maxTexture`, drawable and not. It should check that `TextureCount` is above one and that `ReadGraph` returns exactly the rule's pixels everywhere, including across piece boundaries. The same sizes with `maxTexture` left at 0 should still read back identically.